The kavoxm command line is unfriendly at its entry point. A mistyped command such as "kavoxm plya" gets only a generic parser error and no hint of what was meant. There is no way to ask for the version, and the main help gives no examples and does not say what the exit codes mean. Errors do not say which command they came from. Ctrl-C or SIGTERM should end any command with the conventional codes 130 and 143, not with a normal exit. Scripts and users need these codes and messages to rely on.

Right now main builds a CLI::App with only a description, requires exactly one subcommand, and registers info, trace, render and play. It then parses inside a try block that maps any ParseError to 0 for help and version and to 2 for everything else. Everything the user sees on a bad command line is CLI11's default wording. That wording does not name the subcommand involved, offers no suggestion, and says nothing about the exit codes. There is also no version flag and no handling of stop signals at this level.

For unknown commands I want to check the first argument before CLI11 sees it. If argv[1] does not start with '-' and matches no subcommand name, I print "unknown command", an optional "did you mean" and a short list of the commands with their descriptions, and return 2 myself. Anything starting with '-' still goes to CLI11 so that --help and --version keep working. The suggestion uses a small one-row Levenshtein distance and takes the first subcommand within two edits. That is registration order, not necessarily the closest match, which is good enough for four short names. An empty argument never comes within two edits of these names, so it gets no suggestion. The command list pads names to eight columns with 8 minus the name length. That is fine for the current names, but it would underflow for a name of more than eight characters, which I should keep in mind if commands grow.

For errors that do reach CLI11, I install a failure_message callback. It builds a prefix from "kavoxm" plus every subcommand whose count() is non-zero, so a missing option under render reads "kavoxm render: ...". It also points to "<prefix> --help". I prefer this to rewriting each command's messages, because it covers every error CLI11 raises. Giving the App the name "kavoxm" as its second constructor argument makes help and usage say kavoxm rather than the binary path. A footer carries usage examples and the exit-code summary. A wrapping formatter keeps long help readable.

The version flag prints "kavoxm " followed by KAVOXM_VERSION. I still need to check that the build defines that macro for this target, or it will not compile.

Stop handling is installed first thing in main, so a signal during parsing or loading is caught. After the chosen command has run, if StopSignal() is non-zero, main returns StopExitCode() instead of the command's own code. That makes interruption win even when a command returned 0. The commands themselves also have to poll StopSignal(). Trace, render and play are being reworked to do that, and info probably needs a look too.

Tests should pin down the following. "kavoxm plya" exits 2 with "did you mean 'play'" and the command list on stderr. A word far from every name gets no suggestion. "--version" prints the version and exits 0. A missing or bad option under render prints the "kavoxm render:" prefix and exits 2. A SIGINT during render or trace gives 130 and a SIGTERM gives 143.